Two benchmark programs each define their own identical thread class. It runs the fake controller over TCP with its own event loop and publishes the port it got. Because the copies are separate, fixing or changing one leaves the other behind. The benchmarks should share one definition.

This file declares FilaFake in an anonymous namespace. It is a QThread whose run() builds a Test::FakeController, calls AvviaTcp(), and stores the port in an atomic porta. The atomic starts at -1 while startup is pending and becomes 0 if the start fails. Then run() enters exec(). Another benchmark holds a byte-for-byte copy. Callers probably poll porta until it leaves -1, so that sentinel contract must stay exactly the same in the shared version. I am moving the class into a header under bench and including it from both places. The same kind of cleanup is happening for the C<T> findChild helper in two GUI tests, which now include a shared support header.

The shared header has to bring in QThread, <atomic>, and support/FakeController.h itself. It should not rely on the includers. If the class leaves the anonymous namespace, it must be inline-only so that two translation units in one binary do not clash. Each benchmark is probably its own executable, but the header should be safe either way. Since behaviour does not change, the check is that both benchmarks still build and that a run still gets a valid nonzero port.